An ASE scene with a mesh element (for example a vertex) placed before its count currently kills the whole converter process. That input should instead be reported like any other bad file: the scene is refused, good output files already written stay untouched, and the tool exits with status 1.

Today the ASE reader treats an element read before its array size as fatal. The old death test expects the program to exit with code 1 and the message "No esta iniciado el vector de vertices". A converter over many files loses everything when one file is malformed this way. Once the reader reports the problem once, stops, and returns the outOfOrder result, the convert tool has to treat that verdict as a refusal. It must not write a .bin for that scene, and it must not touch existing outputs.

In the convert tool's hostile-input table I add a case. The input is a GEOMOBJECT whose MESH holds a MESH_VERTEX with no count before it. The expected exit status is 1 and the message says it "has a mesh element before its count". The existing prod/escenas_bin/good.bin must still read "GOOD". The wording of that message still needs checking against how the tool phrases the outOfOrder verdict.